Every OptionButton has to be built with a hand-written index, and every click handler takes an int that no form reads. The numbers are easy to get wrong. Make option buttons need only a caption, and have click handlers take no arguments.

Right now OptionButton's constructor takes a caption and an index. It stores the index in optionIndex, and the clicked connection passes that value to clickHandler. The forms hard-code those indices: Form2 uses 0 through 4, Form3 uses 3 and 2, Form4 uses 2 and 0, and OnScreenA/B and InBoxA/B use 0–3. Yet every _Click(int) handler leaves the parameter unnamed and ignores it. Form2 works out its row itself, by calling choose() with a constant. So the index is dead data that has to be kept in step by hand.

I'd rather remove it than derive it automatically, for example from the button's position in its group. Nothing reads it, and the button group already handles exclusivity. The constructor becomes caption-only, probably with a default caption, since Form2 now default-constructs its buttons. The handler type becomes a no-argument callable, and every lambda and _Click declaration drops the int. I still need to check that the header's handler type and optionIndex member go, and that no other caller passes two arguments. A compile check pins it down. A test should confirm that clicking a button calls its handler once.